Gathering support for lines is slower than it should be. For every line and every nearby candidate, the inner loop repeats work that depends only on the candidate or only on the line: whether the point and its reach are in range for the quick test, the rounding allowance, and two pairs of end comparisons. This pair loop is hot, so the cost adds up. I want it cheaper while keeping exactly the same candidates for every line.

Inside CollectSupport, each near candidate k is tested against the line's ends a and b through two ORed comparisons for "before" and two for "after". It then calls LineDistance::Judge, which checks the reach bounds and the pixel range of the point on every call and builds a slack from |p|+|q|. None of the range checks depend on the line. I can compute them once per candidate into a bitmask, `sized`, next to `radius`. In LineDistance, I split Judge into a static PointSized and a JudgeSized that assumes the point passed. Judge stays as the composition of the two for other callers. JudgeSized uses a per-line slack_ set at construction, bounding the cross product's rounding for any point within kPixelRange. That bound is looser than the per-point one, so a few more cases may come out Unsure. Those fall back to the exact distance.To comparison, so correctness holds. Candidates outside the mask skip straight to that fallback.

The end test also collapses. The smaller of t−a and t−b is t minus the larger end, and rounded subtraction is monotone, so "before" is the same as t−high ≤ r and "after" is the same as low−t ≤ r. This holds because line ends are pixel numbers and never NaN; I need to make sure the line's low and high ends are available per line. Tests should cover ends given in either order, t exactly at reach from an end, points just inside and outside kPixelRange, reaches at the bound limits, and kept lists identical to the old behaviour.